When a set of test cases finishes, the summary of how many passed should read as correct Italian. That means "1 prova su 4 superata" in the singular. It should also say how many cases never ran and whether the run was stopped early. Right now no single wording covers all of this. This matters because users read the result directly.

There is no shared way to phrase the pass count, so each place that reports results would have to assemble its own sentence. I want one pure helper that takes passed, total, notRun and a stopped flag and returns the whole sentence. Plurals agree with the passed count: "prova"/"superata" when exactly one passed, "prove"/"superate" otherwise. That covers zero, so "0 prove su 1 superate". The "non eseguita/e" clause is added only when notRun is above zero, and it agrees with notRun's own count. A stopped run gets the prefix "Prove fermate: ". Keeping this as a plain function next to shownTapeText and failureReason makes it easy to test without a window.

The test should be a small table that pins down the exact strings. It needs one row each for plural, singular and zero passed, one for a single not-run case, and one for a stopped run with several not run. Callers that show the summary probably still need to be switched over to this helper.